The hangman boss is far too punishing. Even on easy it lays 2 to 4 groups of mines per run and leaves only a short, fixed pause before the next run. Each difficulty step also adds a mine to every group, so the hardest phase on hard stacks up to 4 groups of up to 7 mines. It should start gentle, with a single small group, and escalate gradually as it weakens and as difficulty rises. The pause should be longer on easy than on hard.

Right now hangmanFile builds one EnemyBase outside the per-difficulty lambda. Its first field is 380 and its fourth is 1.2, and every difficulty shares it. Only the mine counts vary with d: groups are {2, 3, 3, 4} per phase, and min/max mines are offsets of d added to {1, 2, 2, 3} and {2, 3, 4, 5}. So the pause can't scale with difficulty, and the mine load climbs with both phase and difficulty. The d offset is what makes the late phases on hard so brutal. I'm reading the fourth base field as the wait with the hero close, which is the 1.2 s figure. The first field is probably health, though that still needs a look at the EnemyBase definition.

I'll move the base into the lambda so it can depend on d. The first field drops to 200 and the wait becomes 2.4 − 0.6·d, giving 2.4 s on easy and 1.2 s on hard. That assumes d runs 0 to 2, which I should confirm against records. I'll replace the additive d offsets with small explicit tables instead of tweaking them. Groups go {1, 2, 2 or 3, 3}, with the third phase at 3 only when d > 1. A "hard" flag for d > 0 raises the first-phase max and the third-phase min by one. Per phase I have to keep min ≤ max, which holds in every case: 1 ≤ 1+hard, 1 ≤ 2, 1+hard ≤ 3, 2 ≤ 3. A test over the generated XML should pin the per-difficulty wait, group counts and min/max bounds. The mine and bullet projectile records stay as they are. I'll add a comment describing their knockback and the blast reach of 30.